When qzutil-tool's exports or preview run against a folder that cannot be made, or a disk that fills up, the user is not told clearly what went wrong. A read-only destination is reported with only the bare system reason, not which folder could not be made. Preview's failures, including a page it cannot write, are not held to the same rule as the exports. Every such failure should name the picture or page left out, give a reason that names the folder or file at fault, and make the run fail. Tests should prove this on a real read-only or full file system.

Today the ExportTool test, NamesEveryPictureLeftOutAndWhy, runs a table of cases. Each runs the tool against a scratch export folder. It checks that stderr names the left-out path followed by " not exported: ", that the reason text appears, that the status is 1, and that a symbolic link at an export name is never written through. Only one case uses a real file system of its own, marked by the in_mount flag: export-jpegs onto a read-only disk. It expects nothing more specific than "Read-only file system". That reason does not say which folder failed. The test never touches preview, export-thumbs on a read-only disk, or a full disk at all.

The need is twofold. First, when a folder such as VWM_CRV or VWM_CRV2 under the export folder, or the folder above a preview page, cannot be made, the message should say "the folder ... cannot be made:" followed by the system reason. Then the user knows where to look. Second, preview should follow the exports' rules. A picture it could not place, or a page it could not write, should be named on stderr with the reason, and the run should fail. A page that cannot be written should read as "<page> not exported: <page>: cannot be written: No space left on device". A write failure must not pass as a missing picture, so the "見つかりません" check stays for every case.

I replace the in_mount bool with a small enum of shared, read_only and full. A second bool for "full" would permit a nonsensical case that is both read-only and full. The enum keeps one field that says which file system $O lies on. The comment that explained the own-file-system setup moves up to the enum. The run loop picks on_read_only_disk or on_full_disk. Both take the same mkdir script for "$1/out", and both sit behind own.can_run, so machines that cannot mount their own file system skip those cases as before. The suite_test helpers still need a full-disk counterpart to on_read_only_disk, and I have to check how that one is built so the new helper matches.

The reasons now mention the export folder itself, for example "$O/VWM_CRV2". The check must therefore run c.reason through expand with the same out path used for the command, just as left_out already is. Older reasons with no $D or $O pass through unchanged, so the existing cases keep their meaning.

The new cases have edge cases to watch. On the full disk, making a folder may succeed and writing the picture fail. So for export-jpegs I only expect "No space left on device" and do not tie the text to a folder or file name the tool might choose. For the preview page on a full disk, the left-out path is the page itself, not a picture. For preview into "$O/sub/p.htm", the missing folder "sub" is what cannot be made, and the picture is what gets named. The tool side still needs work. Folder-creation errors must carry the folder path. Preview must check its page write and the folders it makes, report these in the shared "not exported" form, and exit 1. I need to look at how preview reports errors today before shaping that.

The test should pin down several things. Read-only thumbnail and jpeg folders name the exact folder. A read-only preview subfolder names $O/sub. A full disk blocks both a preview page and an exported picture with the device-full reason. Every case exits with status 1, and none is told as a missing picture. The header comment grows to say it covers preview as well as the exports, and that these failures lie on a real read-only or full file system.